Quasarok 3D does not build or run on Windows. The program's entry point calls POSIX `setenv` directly to force SDL's offscreen video and dummy audio drivers for `--headless`. It takes command-line arguments as raw `char**`. It relies on `std::filesystem` to make `--record` and `--replay` paths absolute. The entry point should work the same on Windows as on Linux: the same options, headless mode, and handling of file names on the command line, including names outside the system code page.

Today `main` passes `argc`/`argv` straight to `parse_options`. For `--headless` it sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with `setenv`, which Windows' C run-time lacks. Before `ChangeToProgramDirectory` it turns the record and replay paths into absolute ones through `std::filesystem::absolute(...).string()`. On Windows, `argv` is in the ANSI code page, so a file name with other characters is mangled before it reaches us. `path::string()` has the same narrowing problem. Everything else in the project treats strings as UTF-8.

I'll move these three platform concerns behind `platform/process.h`. A `StartProcess(argc, argv)` returns the arguments as UTF-8 strings; on Windows it probably rereads the wide command line. I then build a `const char*` array from them for `parse_options`, which keeps its existing signature. The args vector must outlive the pointers, which it does since both live in `main`. `UseHeadlessDrivers()` hides the environment setting, and `AbsolutePath` replaces the filesystem call so the conversion stays UTF-8. I drop `<filesystem>` and add `<vector>`. A test should run the built program headless with `--replay` on a path given relative to the caller's directory. It should check that the replay is found and the report matches. Ideally it also covers a non-ASCII file name on Windows.